Downloads need to tell the user more. Today a download does not report its MD5 digest check. It does not explain when an ASCII transfer makes that check impossible. It does not say when a file lands under another local name because the name is taken, or when a skipped local file differs from the server's.

This namespace holds the fixed wording of download messages. One example is unsafeLocalPath, which builds a "Skipped, ..." line from the remote path. The download branch is gaining new cases. processFile now places a file once and, on a KeepBoth check, calls moveBeside with DownloadTexts::savedBesideOtherFile. So each case needs its own text, and the saved-as texts must fit that call: they take the remote path and the chosen local path. I keep two saved-as texts because the causes differ and the user should know which one applies. In one, another file of this same download has the name. In the other, an unrelated local file has it. noFreeLocalName is a bare phrase, probably appended to a failure message once every numbered name up to maxNumberedNames is taken.

The ASCII case matters because a CR LF line end that arrives as LF no longer matches the server's digest. The message should say plainly that the check was not made, not that it failed. Tests should pin down several things. Two items that map to one local name both arrive, one under a numbered name, with the matching message. An ASCII download reports the unchecked digest. A skipped local file whose MD5 differs reports localFileDiffers.